Every wait in the test suite picks its own timeout: 5, 10, 15, 20 or 30 seconds, depending on who wrote the line. There are also two near-identical "run the message loop until" helpers in different test support headers, and the window-title check has its own hand-written polling loop. On a slow or loaded machine one of the short limits trips first and a test fails for no real reason, and there is no single place to raise the limit. I want every test wait to share one time limit, set in one place.

Today the flow and checkout-window tests call test::pumpUntil with a condition and an explicit millisecond limit. That helper reads the millisecond counter, then keeps calling runDispatchLoopUntil (5) until the condition holds or the end time passes. The fixture's waitFor and settle pass a timeoutMs through to it, defaulting to 30000, and callers override that with 15000 or 20000. A second header has runUntil, which does the same thing with a 10000 default and is used by the bridge tests and by drainMessages. The test that compares _NET_WM_NAME with the window name has its own ten-second loop that dispatches in 20 ms slices.

None of these numbers encodes anything about the work being waited on. A checkout page reaching "paid" gets 20 s in one test and 30 s in the next. A helper process exiting gets 5 s. The numbers only show how patient the author felt. When a shared CI box is slow, the shortest limit fails first. Finding and raising it means hunting through every file.

So I am dropping the timeout parameter everywhere and letting the wait read one suite-wide limit. The bridge tests will include "../TestLimit.h", and that header probably becomes the home of the shared limit and the wait helper. I am removing pumpUntil from the audio test support header and runUntil from the plugin one, so that no second copy of the loop, with its own default, remains. I considered keeping the parameter with one default value. I am rejecting that because it invites the same drift the next time someone types a number. waitFor (MasterSession::State) and settle() lose their argument, and the fixture's helpers openCheckout and the free-code path follow. The window-title loop becomes a single test::waitUntil call, and the bridge tests switch from runUntil to waitUntil. I still need to check how pumpUntil and waitUntil differ in the new header, so each call site uses the right one.

drainMessages used runUntil only to spin until postedCallsDone() reports true. With runUntil gone, I write that loop out directly. It dispatches in 5 ms slices until the posted calls are done and no longer goes through a timed helper. I should look at whether it ought to honour the shared limit too.

Several call sites ignore the return value and follow the wait with an EXPECT. Examples are opened > 0, host.window == nullptr, and the note text changing. Those sites keep working, because the EXPECT still reports the failure. Sites wrapped in ASSERT_TRUE still stop the test when the wait gives up, and their streamed messages, such as session->error and log(), are untouched. The same goes for the note about one helper per window. The one behavioural shift is that waits which used to fail after 5 s now wait as long as the longest ones did, or whatever the shared limit is. A genuinely hung test takes longer to report, which is the trade I accept for fewer false failures.

To pin this down, the existing tests should all pass unchanged apart from the dropped arguments: the ten-window newcomer run, the hosted-page payment, and the one-outcome checks. The shared wait itself deserves a direct check. It should return true as soon as the condition holds, pumping posted messages meanwhile, and it should return false rather than hang once the limit passes with the condition still false. The build will also confirm that no caller anywhere still passes a timeout.